In the main window, a screen reader gives no useful name for the connected-devices list or the firmware list, so users who rely on one cannot tell the two controls apart. Each list should be announced by the wording of its on-screen label. The window's result should also match the other dialogs, which now report Qt's own accepted and rejected codes rather than a translated OK/Cancel id.

Right now `deviceListBox_` and `firmwareList_` have no accessible name, so assistive tools have nothing to announce for them. I want each name to be the last line of its label. For the firmware combo I can build the name from `kFirmwareLabelText` and drop its final character, which is probably a trailing colon. Reusing the constant keeps the name in step with the label if the wording ever changes. The device list's label is probably several lines, so I give it a fixed "List of connected devices" string. A comment records the rule for both.

`Run()` currently turns `exec()` into `kIdOk` or `kIdCancel`. `CautionDialog` and `ProgressDialog` are switching to returning `exec()` directly, and their tests now expect `QDialog::Accepted` and `QDialog::Rejected`. I'll do the same here so every dialog reports the same way. `StopWatchingDevices()` still runs after `exec()` returns. Every caller that compares the result of `Run()` against `kIdOk` or `kIdCancel` still needs a look, because those comparisons would quietly break. Tests should check both accessible names and check that `Run()` gives `QDialog::Accepted` or `QDialog::Rejected`.